Replacing a file through ins_replace_file leaves all the data dirty in the page cache, with nothing written out during the job. The syncfs at the end of the job then waits for every page at once, so the final flush stalls. The write-out should start early so the device works while the job runs and the end-of-job sync has little left to do.

ins_replace_file turns off sync_folder and sync_file in its rules, probably because durability is left to a syncfs at the end of the job. It writes the file in one of two ways. If the data is spooled, it renames the spool over the target with FILE_replace_by_rename. Otherwise FILE_replace hands over an fd, and the lambda either copies the spool into it or writes the bytes with FILE_write_fully. Either way nothing tells the kernel to start writing, so the pages sit dirty until that final syncfs. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, which queues write-out without waiting for it to finish. A full fsync would bring back the per-file stall that switching off sync_file was meant to avoid.

For the rename path I don't have an fd, so a small helper opens the spool read-only, kicks off write-out and closes it. If the open fails I skip it, since this is only a hint and any real error surfaces at the syncfs. For the in-memory path I make the call on the fd after FILE_write_fully succeeds. The copy_spool path returns straight away and gets no hint. The return values are ignored, and the lambda's results stay as they are.